On a multi-monitor setup, the on-screen display is sized using the primary screen's DPI even when it appears on another screen under the pointer. Text on a screen with different DPI comes out too large or too small. The OSD should scale to the screen it actually appears on. The dark backing plate should also be a little more see-through.

Today the message handler in main sets the overlay's scale from QGuiApplication::primaryScreen()'s logicalDotsPerInch() / 96.0 before calling showMessage. But showMessage picks its own screen: the one under the pointer, falling back to the primary screen. It lays out in that screen's availableGeometry. So the scale and the layout area can come from different screens. The fix is to compute the scale inside showMessage from the same screen it already resolved, just before layOut, and use 1.0 when there is no screen at all. The other option, having main find the pointer's screen itself, would repeat the selection logic in a second place.

With the scale set inside showMessage, main no longer needs to set it or include QScreen. The header comment should mention that showMessage scales to that screen. Separately, the kPlate alpha drops from 200 to 176. A test should check that layOut sizes the overlay using the scale of the screen under the pointer.